The app's own files can be replaced by something that is not a regular file. A named pipe in place of any file read at start, such as the settings, library.json, crates.json, prepare.txt, sampler.txt or session.json, stops the window from ever appearing. A save that cannot be written fails silently, so the DJ never learns that their work is not on disk.

The start must never block on such a file. The DJ should be told which file went aside and where the copy is. A failed save should be reported once, in the DJ's chosen language, and tried again later rather than lost.

Today recoverSession checks that the session file exists and is no larger than maxSessionBytes, then reads it whole. saveSession writes through safefile::writeText and never says whether that worked. The settings are flushed with props->saveIfNeeded. A named pipe probably reports as a file, so the load waits for a writer that never comes. The other readers at start probably fail the same way. A folder sitting where a file should be makes every save fail with no word to the DJ.

The plan is to read through a helper that refuses anything but a regular file and caps the size, and to save through a helper that records a notice when something goes wrong. A notice is either "kept aside" (the odd file moved to a ".bad" sibling) or "unsaved". MainComponent drains the notices, and on its timer noticeText turns each one into the toast. The "keptAside" string names the file and the full path of the copy. The "dataUnsaved" string names only the file.

I prefer collecting notices to having each caller show its own message. The library, the track cache and the prefs all save from places with no access to the toast. A single queue drained on the timer also lets repeated failures be reduced to one message. The notice must come once per failure run, not once per save attempt. A success in between resets this, so the next failure is news again. The constructor drains old notices because tests build several windows. It also clears stale temporaries left behind by interrupted saves. The destructor now also calls library.saveUnsaved and writes the sampler file if there is unsaved sampler data, so a failed save gets one more try at quit.

This file's tests should pin two things down. In the first, every start file is a fifo and the lock file marks an unclean exit so recovery reads session.json. Building the component, recovering and ticking the timer must all return. The toast must then contain the settings file name and the path of its ".bad" copy. The test removes the fifos and the ".bad" files afterwards.

In the second, session.json becomes a non-empty folder, which a rename cannot replace. The test loops over es, en and fr and checks three things. A clean save comes first. Two failing saves then give exactly one toast equal to tr("dataUnsaved") filled with "session.json". A third failing save gives no new toast. The test then resets the language to es and removes the folder.